Saving Line data sets writes what is currently typed in each Line box, not what was last counted and checked. If a point is half typed, for example "7,", it can end up in the file, or the file and the saved-lines record can disagree. The all-Lines save also skips a Line that is too short, yet that Line can still be recorded as saved. A save should write exactly the point lines of the checked text, and anything it did not write should stay marked as unsaved.

Today lineTextBlocks reads state.LineBox[k] directly. It skips a Line whose trimmed box text has kShortestWrittenLineText characters or fewer, and otherwise writes pointLinesOf of the box. selectedLineText also reads LineBox after a range check on selected.line. The box is live editor text, so a point still being typed, like "7,", gets read along with the finished lines. The counted text, LineText, is what the computation start checks. Writing from it keeps a half-typed point out of the file.

I want one helper, writtenPointLines(state, saveKind, line), that both savers call. It range-checks the line, reads LineText, and applies the length skip only for kind 0. Keeping the choice of lines in one place also means the saved-lines record can ask the same question and mark only what was written. I think that is how hasUnsavedPoints can stay true for a skipped or half-typed Line, though the save-record code still needs a look to confirm it uses the helper. Patching each caller to read LineText instead would leave the two rules free to drift apart.

Edge cases: a line number out of range gives nothing. A text that is too short is skipped only by the all-Lines save, not by the one-Line save. A text without points gives an empty list, and that Line's block is left out. Tests that set LineBox by hand now also have to fill LineText, by counting the Line or setting it directly. Tests should check two things. A box counted as "1,2\r\n3,4\r\n5,6\r\n" and then typed on with "7," writes only the three points and stays unsaved. A Line that is too short stays unsaved after an all-Lines save.